The fast mixer still does full echo-ring work for every channel on every chunk, even when a channel has no echo, its voice is idle and its echo ring holds nothing but zeros. Idle channels should cost close to nothing, so a song with few active voices should mix much faster than one with many. The output must stay bit-for-bit the same as today, including after the reference mixer runs, after a reset, when the frame counter is rewound and when a ring's storage changes. The mixer statistics should show how many frames skipped the ring.

Today voice_and_echo builds a Voice from the channel state and always runs the ring path. It maps the absolute frame counter into the ring, reads rd and writes wr for every frame, then hands off to voice_stretch or the idle path. In the kernels (voice_frames, slide_stretch, voice_stretch) each frame loads m from the ring, adds the sample, and writes back either xv * 0.2 when echo is on or m * 0.6 otherwise. When the ring is all +0.0 and nothing is sent into it, those writes put +0.0 back over +0.0. The work produces nothing, but it touches the whole ring span of every idle channel on every chunk.

A ring of +0.0 stays +0.0 as long as no voice sends into it. With echo off, the write is m * 0.6, and +0.0 times 0.6 is +0.0. With echo on but the voice silent, nothing is sent either. Voices only start at a chunk's first frame, so a voice that is silent at the start stays silent for the whole chunk. That lets me keep, per channel, a MixRing record saying the ring holds only +0.0 and carry it between calls in mix_rings. While the record holds, I give Voice a quiet flag. Reads become zero and ring stores are skipped in all three kernels, so a playing voice without echo still produces its samples. Frames after the voice ends are filled with zero vectors, counted in st.quiet_frames, and chan_pos and chan_step are saved as before. Those zero stores run in whole vectors and may pass count, which probably relies on the kMixSlack tail of mix_signal. I still need to confirm that every caller passes such a buffer.

The record is only valid for that storage. I key it on the ring's data pointer and size. I drop it when either changes, or when echo is on and the voice is not silent, because then xv * 0.2 goes into the ring. I use bit patterns rather than float comparison because -0.0 compares equal to zero but would not round-trip identically.

I learn that a ring is quiet with ring_all_zero. It ORs the ring's bits lane-wide with a scalar tail, and the ring is quiet only when every bit is zero. Scanning the whole ring is not free, so I only do it after a silent chunk on the normal path, and at most once per echo_length frames while the answer is no. I measure that interval as an unsigned difference from looked_at, so a wrapped or rewound counter still triggers a fresh look instead of locking the check out. An alternative would be tracking the last nonzero write position inside the kernels. That would add per-frame cost to the hot loops, which is the opposite of what I want.

Other code also writes the rings. The parser writes zeros, which keeps a quiet ring quiet. The reference mixer and reset write them without the fast mixer knowing, so I add mix_forget, which clears every record. reset and play_reference must call it, and the header comment says so for any future writer. MixStats needs the new quiet_frames counter.

Tests should pin down several things. Output for a no-echo idle channel must stay bit-identical to the reference mixer, both while a voice plays over a quiet ring and after it ends mid-chunk. quiet_frames should rise only once a ring has been scanned as zero. Switching echo on with a playing voice must resume ring writes. Running play_reference, then the fast mixer, must not reuse stale knowledge. Reallocating a ring and rewinding the frame counter must also be covered.